The network settings dialog source, and several neighbouring files, do not follow one consistent layout. Some lines run past the column limit. Long conditions put `||` and `&&` at the start of continuation lines in some places and not in others. Anonymous struct braces sit on their own line. Wrapped calls break in differing spots. This makes diffs noisy and reviews slower, because any touch invites the formatter to reflow unrelated lines. I want these files brought to the project's single formatting style with no change in behaviour, so later edits only show real changes.

The dialog code behaves correctly today. What is wrong is its shape. The same constructs are laid out in several ways. The local tables in bindInterface, displayConfig, checkAddresses, portsChanged and writeSettings each open an anonymous `const struct` with the brace on the next line. Boolean chains have the operator leading the continuation line, for example the `setVisible` call in displayConfig, the return of computeChanged, and the condition in on_btnAdvanced_clicked. The `enableUnsecuredConnections` check in readFyb sits on one line that runs past the width used elsewhere in the file.

The likely cause is that these files were last formatted under different settings than the ones the project now expects, or were edited by hand. I intend to run the formatter over the files and accept its output rather than fix lines one at a time. Hand-tuning would only drift again.

The target style, as far as the output shows, has three traits. Struct braces are attached. Binary operators trail the broken line. Some lines that fit the width are joined. The staticWidgets initializer in setStaticMode gets re-packed into aligned columns of three. In the call inside checkUnicastPorts, the break moves after `ZyDialogs::information(`, so the `tr(...).arg(i + 1)` expression stays on one line. In bindInterface, the `m_interfaceBinding` receiver goes on its own line, so the `.text(...)`, `.with(...)` and `.sends(...)` chain lines up under it.

The edge case that matters is that nothing semantic moves. In on_btnAdvanced_clicked the `!= QMessageBox::Yes` comparison has to stay attached to the `ZyDialogs::question` result and not to the whole `&&` expression. The reflow only changes where whitespace falls, so precedence is untouched. I should still read that line and the forbidSetConfig one closely, because wrapped comparisons are where a misreading would hide. String literals such as the advanced-parameters warning keep their split in the same place, so the translated text stays byte-identical and existing translations still match.

The same pass applies to the sibling files that share the style. These are the advanced network dialog, the HTTP push server widget, the sensor commands, and the network change test. That way the whole area is consistent in one step. Their changes are of the same kind. The struct brace is attached and trailing operators are used. The VLAN initializer list in vlans() is now laid out one element per line. A short constructor body `{}` moves to its own line. Some calls that now fit are joined. A long `addRoute` signature is wrapped. I should check whether other files in the project still use the old layout. If they do, they are probably worth formatting in a follow-up, so the style does not stay mixed.

No new test is needed, since the behaviour should be the same. What I need is for the build to stay clean and for the existing suite, including the network change test, to still pass after it is reformatted. A useful guard for the future would be a formatting check in CI that fails when a file differs from the formatter's output. That would stop this inconsistency from coming back. Whether such a check fits the project's build setup still needs a look.